The status bar can be toggled from the menu, but the choice is lost when the program closes. Every launch shows the status bar again, whatever the user chose last time. The setting should survive a restart the way the font and sound settings already do. Existing settings stores have no entry for it, and with those the status bar should stay visible.

Right now LoadSettings and SaveSettings handle only the Font and Sound sections. The menu item p.menu.numStatusBar is never read or written, so it keeps whatever state it was built with. To fix this I want a third section for the window's own view choices rather than putting the value into Font or Sound, where it doesn't belong. The key is StatusBar, written as "True"/"False" to match the other boolean values. On load, the existing parseBool reads it back.

Edge cases. An older store has no such key. read returns an empty string, and then I leave the checkbox alone, so the bar stays visible by default. A value parseBool can't understand is also ignored rather than forced either way. numStatusBar could be null, so I guard both the read and the write. Setting the checked state should move the real status bar through whatever connection the menu action already has, which I still need to confirm. A test should check three things: the setting survives a save and load with the bar hidden, a store with no key leaves the bar shown, and a garbage value changes nothing.